In the CampaignLoader test for damaged memory files, an unbraced `if` wraps a gtest `EXPECT_TRUE` assertion. This triggers a dangling-else warning from compilers that see the macro's expansion, and it reads ambiguously. Brace it so the test builds cleanly with warnings enabled.

Inside the loop over damaged-memory cases, the test checks whether a `.refused` file was set aside by calling `lstat`. Then, only for the "link" case, it asserts `S_ISLNK(st.st_mode)`. That `if` has no braces and contains `EXPECT_TRUE`. The gtest assertion macros expand to an if/else construct of their own, so GCC and Clang can report an ambiguous-else warning at this spot. With warnings treated as errors, that warning would stop the test file from building. Behaviour doesn't change: the assertion still runs only for "link".

The fix is to add braces around the body. I could fold the check into a single `EXPECT_TRUE(c.name != "link" || S_ISLNK(...))`, but that would blur which case failed and make the message worse. The other unbraced conditionals in this file still need a look for the same pattern. No new test is needed. What counts is that the file compiles without the warning and the existing assertions pass as before.